Under PipeWire's JACK layer, a running stream is treated as dead whenever libjack calls the shutdown callback without a reason. PipeWire does this for any error its server reports, even when the server goes on running the client. Streams then get torn down and reopens wait for nothing. Only a real server death should count.

Today the header comment and the code take any shutdown notice as the server's death. The notification thread sets serverGone, every stream is closed by its owner through doomed(), and an open waits until the last one has gone. With jackd that is right. PipeWire's libjack (0.3.65) calls jack_on_shutdown both when its connection breaks and after errors it survives, and it gives no reason either way, so the notice alone cannot tell the two apart. A callback that carries a reason can stay as it is. For a notice without one, I want proof from the audio side: count process callbacks, and note when the notice came and the count at that moment. The server counts as gone only if no cycle has run for silenceAfterNotice, which is two seconds. That is about a hundred periods, so a loaded machine's scheduling cannot fake a stop, and it stays well inside an engine's five-second watch for a stalled device. If any cycle runs after the notice, it was a false one: clear it and log it. Reacting at once or ignoring the notice would both be wrong.

Every place that reads serverGone directly, such as openShared, then has to go through a single decision helper instead. The pending notice must be cleared together with serverGone when a new client opens. Tests need a way to fire the shutdown callbacks as PipeWire does. They should check that a stream whose server keeps running survives a reasonless notice, and that a truly silent server still counts as dead after the window.